When a port's device path in the user's INI settings is written by hand with a comma and no quotes, the port silently opens the default device instead of the one named. The configured path should be honoured exactly as written, commas included.

Right now DeviceMap::devicePath reads the "COMn" key from the Ports group and calls toString() on the value, then trims it. QSettings in INI format parses an unquoted value containing a comma as a string list. toString() on such a variant probably yields an empty string, so mapped is empty and the function falls back to defaultDevicePath(port). The user gets no error and a different device. A path someone types by hand into the INI file is exactly the case where quotes get left out.

I will keep the QVariant and check whether its typeId is QMetaType::QStringList. If it is, I rejoin the parts with a comma. Otherwise I use toString() as now. Trimming and the empty-check fallback stay the same. Rejoining loses any spaces that QSettings stripped around the commas, which I accept. Asking users to quote paths does not fix files that already exist. Tests should cover an unquoted comma path, a quoted one, and an empty or missing key falling back to the default.